The metaball grid is a process-wide global, handed out by a parameterless accessor, so every metaball slot shares one grid that nothing ever frees. The metaballs family also has no self-contained registration; its entry points are wired up somewhere else. I want the shared grid owned by the effects state, so it can be released when effects are torn down and reports running out of memory. I also want metaballs to declare its own family entry, the way the other families are moving to.

Today `metaballGrid()` returns the one grid for the whole process, with positions and cells filled on first use. Because it is a hidden global, no teardown path reaches it, and it cannot report allocation failure. The other family headers are moving to one pattern. Some get a shared struct that the effects state owns, such as `FractalShared`, `TypingShared` or `ElectroShared`. Those get a release-shared hook taking `EffectsState*`, and each gets an inline `EffectFamilyDescriptor` built from the new `effect_family.h` and `effect_check.h`. I'll follow that pattern rather than keeping the global and adding a separate cleanup function, because the descriptor's shared-release slot is the place the teardown will call. The new `MetaballsShared` holds just a `MetaballGrid*`. `metaballGrid(shared)` allocates it lazily and returns null on out-of-memory. I'll note that in the comment, since callers now have to handle it.

The descriptor lists `initMetaballs`, `drawMetaballs`, `releaseMetaballs` and `releaseMetaballsShared`. It uses `kNoFamilyFiles` and the generic `checkRowFile` check. Probably `EffectsState` needs a `MetaballsShared` member, and the family table needs this descriptor. Every caller of the old accessor must pass the shared pointer and check for null. Tests should pin down several things. The first call fills positions and cells, and a second call returns the same grid. Release frees it and nulls the pointer, and after that another call rebuilds it. A failed allocation yields null and does not crash.